Registering fonts from a resource file currently stats the resource file every time, even when its manifest lists no fonts, and most resource files bring none. When there is nothing to register, the manifest should be read and the function should return without touching the resource file, so that loading many resources does less needless file work.

Today RegisterFonts opens the manifest and then right away calls FileStamp::Of on the resource file. It builds an origin string from the path, size, modified time and identity. Only after that does it read up to MAX_MANIFEST_BYTES of the manifest, simplify the whitespace and split it into names. So an empty or blank manifest still costs a stat of the resource file and a string build, and the result is thrown away because the loop never runs.

I am moving the read and split ahead of the stamp, keeping the result as a QStringList, and returning early when it is empty. The loop then goes over that list. Because the names are simplified and split with SkipEmptyParts, a manifest that holds only whitespace also counts as empty, which is what I want. The origin string, and so the knownContent cache keys, stays the same apart from line wrapping. A test should check that a manifest with no names registers nothing, and that a manifest with names still registers them and reuses cached content as before.